When the enclosure refuses part of a version read, or sends back less than was asked for, the info command still prints the version and exits successfully. That version may be wrong. Info should show which memory's read went wrong and where, both in text and in JSON, and it should then exit with failure.

Today ReadVersions calls ReadDeviceVersion for each ROM and keeps no record of how the reads went, so ShowInfo always returns kExitSuccess. The device object probably already keeps the first read fault as m_firstReadFault. My plan is to clear it before each memory's read and copy it into a per-memory slot afterwards, in the order of Roms(). ForgetUnit has to reset those slots. I will keep the fault per memory rather than as one flag for the whole device, because the message has to name the memory, and the backup path reports per file as well.

This header then needs two shared helpers. One is a readable description of a fault with its offset, used by both info and backup. The other is a stable JSON key per fault kind, such as "refused" or "short". Each helper only needs a forward-declared ReadFault and ReadFaultKind. In JSON output, read_fault is null when there is no fault, and otherwise an object with kind, offset and status. A test should inject a check-condition on command 3. It should expect exit 1, a refused read_fault on the flash row, and the stderr line "Bridge firmware (FLASH-ROM): the enclosure refused the read at offset". It should also confirm that a clean run shows "read_fault":null.